In the automatic-save test, the check that nothing is written while a save is pending means nothing in the second round: it compares the file with a fresh read of itself. The check should apply in every round, so an early write fails.

The test takes one snapshot, afterFirst, before the loop. In round 0 it compares the file against that snapshot. In round 1 it compares ReadFileBytes(path) with ReadFileBytes(path), which always passes. It has to work this way because round 0 ends with FlushAutoSave, which changes the file, so afterFirst no longer matches. An early write in the second round, which relies on the timer rather than the flush, would go unnoticed.

The simplest fix is to take the snapshot at the top of each round, before the three AddUrlExpanded calls. Then both rounds compare against the content they started with, and a short comment can say that nothing is written yet. I keep the title check, the AutoSavePending check and the per-round flush or wait as they are. A premature write in either round should now fail. The test still relies on all three additions happening inside the interval.